With --expect set, the presenter stops waiting for learners once the service's list reaches the expected count. A device can be in that list before its live connection is registered, so it can miss the poll. The wait should end only when the expected learners can actually hear it.

Today onJoin handles both sources the same way. mergeServiceLearners feeds each learner from the service's list into it, and live join messages do too. So m_learners, and with it presentLearners(), counts devices that have joined but are not yet listening, and the expect > 0 branch of waitForLearners returns as soon as that count is reached. m_lastJoin also restarts only for learners not seen before. A live join for someone already picked up from the list therefore neither restarts m_lastJoin nor emits progressed.

I'll replace onJoin with noteLearner(learner, live) and keep a separate m_live set. The expect test becomes the size of m_live minus m_left. Counting only live joins isn't enough, though, because joins published before the presenter was listening are lost. So a quiet spell, measured by m_lastChange, also ends the wait once enough learners are listed. m_lastChange restarts when a learner is new to either set. A later event with an empty name shouldn't wipe a stored name. Join lines print only for learners new to m_learners, and progressed fires only when something changed. The test should check that all expected learners answer with both websocket and xhr-polling.